Several test files each define an identical fixture that builds a board tree in a fresh folder, makes that folder the current directory and reads the error log. The copies should be consolidated into one shared fixture so they cannot drift apart and new tests can reuse it.

Right now RecordScanTest, DatabasesTest, CountersTest, UsersTest and SysPathsTest each declare their own ScopedBoardDir, a ScopedCurrentDir pointed at it, a BuiltBoard, and a Log() helper that reads KQZERROR.LOG. Most also have a Build(plan) helper that asserts on the board. RecordScanTest differs in two ways: it builds in SetUp with no spec, and it has no separate Build. I'll add one base fixture in a shared test header that holds Build with a default BoardSpec, Log, and the three members in the same order. Member order matters: dir_ has to be constructed before cwd_ uses its path. Then each test class derives from the base. RecordScanTest keeps its SetUp but just calls Build(), and UsersTest keeps its UserFile helper.

A base class is better than a macro or a free helper because the tests already reach board_, dir_ and Log() as fixture members, so the test bodies need no changes. Since Build uses ASSERT_TRUE, calling it from SetUp still fails the test when the build goes wrong. I also need to check that each file's includes still pull in gtest and that the build target picks up the new header. No new tests are needed. The existing suites should pass unchanged, which shows the refactor kept their behaviour.